Opening a data file that another open briefly holds in a conflicting mode fails at once, even when that holder is about to let go. A caller should be able to wait a short, bounded time instead. Also, a symbolic link standing where the lock file belongs should be refused.

Today `acquire` opens "<data file>.lck" with O_CREAT, following any symbolic link at that name. It then calls flock with LOCK_NB, so any conflict comes back as kAccessDenied straight away. Some callers, probably the path where one open waits for another that is still creating the file, need to give the holder a moment. I am adding an optional `wait_ms` that defaults to 0, so every existing caller keeps the fail-at-once behaviour. A blocking flock cannot time out, so I keep LOCK_NB and retry every couple of milliseconds until a deadline. That deadline is computed once, so the retry loop of up to 8 attempts against a recreated lock file shares one budget.

For links, both open calls get O_NOFOLLOW. ELOOP then becomes kAccessDenied, with an error naming the path as a symbolic link. The identity check after locking must use lstat rather than stat, so it compares against the name itself. I will update the header comment to say both things. Tests should pin down four cases. A symlink in place is refused with that message. A conflicting lock released within `wait_ms` is granted. A lock still held past the deadline gives the "in use" error. With no wait, a conflict still fails immediately.